On X11 the bird perches on the wrong edge of many windows. Today it takes the window manager's frame window as the visible outline, but many window managers make that frame larger than what shows, with invisible resize borders or shadows. The bird should sit on the edge the user actually sees.

Today QueryWindowRect walks XQueryTree up from the client to the ancestor just below the root, takes that frame's XGetGeometry plus its border, and then trims _GTK_FRAME_EXTENTS if the client has it. That frame window is the cause. Many window managers size it to include invisible resize borders or shadows, so the rectangle comes out larger than the visible window. Instead I will start from the client's own geometry, translate its origin to root coordinates, add _NET_FRAME_EXTENTS (the decorations the window manager announces), and subtract _GTK_FRAME_EXTENTS (shadows a client-side-decorated window draws itself).

Both properties are four CARDINALs read the same way, so I am declaring a ReadExtents helper in this header that fills a FrameExtents. It returns false when the property is missing or when the count received is not 4. The arithmetic itself belongs in a pure VisibleFrame in frame_geometry.h, where it can be tested without a server. Those tests should cover frame only, shadows only, both, very large extents, and the client border counted on each side. When neither property is present, there is probably a plain path with no translation. If XTranslateCoordinates fails, the window is gone and the query returns false.